The operation log that every worker appends to is reserved with a plain zeroed heap allocation, so it commits memory in 4 KiB pages as it fills. A page-cache worker spends about 1% of its time on those faults. Large I/O buffers in the file-backed device already get huge-page-aligned, lazily zeroed memory, but that logic is private to the device. The log should get the same memory: reserved cheaply up front, zero, committed in huge pages. Requests whose rounded size would wrap must be refused, not mapped short.

Today `FileDevice::AllocateHuge` rounds the request up to whole 2 MiB pages, maps an anonymous region one huge page larger, and unmaps the unaligned head and tail. It then advises `MADV_HUGEPAGE` and records the pointer with its rounded span in `huge_`, which `FreeBuffer` later passes to `munmap`. The operation log meanwhile uses `calloc`. That is lazy and zero, but it is neither huge-page aligned nor advised, so appends fault once per 4 KiB. The fix is to lift the mapping code into a shared platform memory unit with an allocate/free pair. Both the device and the log can then call it, and the device can drop its `<sys/mman.h>` dependency.

I am choosing this over keeping a second copy inside the log. The size arithmetic is where mistakes hide. The present guard `span < bytes` catches wrap in the rounding, but not in the extra huge page added for alignment. For a size just under `SIZE_MAX` the mapping length itself overflows, and nothing above `mmap` rejects that explicitly. The shared helper must refuse both cases and return null. The free side is handed the caller's original byte count, not the span. So the device now stores `bytes` in `huge_`, and the helper has to redo the same rounding when it unmaps. Freeing null must be a no-op, because the log's constructor frees both arrays when either allocation fails. The log needs size helpers for its two arrays that keep the existing "capacity 0 means 1" rule.

The test should allocate a tiny size and a size that is not a multiple of 2 MiB. For each it should check 2 MiB alignment, that every byte reads zero, and that the last byte is writable. It should check that `SIZE_MAX` and `SIZE_MAX - 2 MiB` both return null, and that freeing null is harmless.